When the list viewer, the help text or the home page cannot be opened, because no viewer or browser can be started, the View List, Contents, Email and Web commands fail silently and the user gets no feedback. Each of these commands should show an error dialog naming the file or address it tried to open, so the user knows what went wrong and can open it by hand.

Right now the view-list, contents and web handlers in Form1 pass a path or the home page URL to the Launcher and ignore the result. Launcher::openFile and Launcher::openUrl already return bool, so a failed start is reported to the caller and then dropped. The fix is to check those return values and, on false, send an error through the dialogs interface the form already holds. The message should end with the target (the list path, the Contents.txt path, or kHomePageUrl) so the user can act on it. Reusing the existing error channel, rather than adding a new kind of notification, keeps the behaviour testable through the dialog fake. Email probably shares the web path, since it opens the same home page. The view-list command with no file set should stay a no-op and not raise an error.

The test needs a launcher that always fails, injected through Form1Environment. It should set lastListPath to a real file, then trigger viewl, contents and web, and pin exactly three errors in order. Their endings should be "/dirtally.txt", "/Contents.txt" and the home page URL. Matching on the ending, rather than the whole string, leaves the wording free and still checks that each message names the right target.